In the size dialog, tabbing into a preset list picks a preset on its own: the size option switches and the caption is overwritten although the user chose nothing. Focus alone should change nothing, while arrow keys in the preset lists and the lsHani list should still choose entries.

Each preset list in lsSize, and the lsHani list, has two triggers. One is itemClicked. The other is currentRowChanged, which sends each preset list to its choose lambda (ApplyPreset for that group) and lsHani to onListClicked. When a QListWidget with no current item gets keyboard focus, Qt probably makes the first row current without selecting it. currentRowChanged then fires, so simply tabbing in checks opSize[k] and rewrites the caption. I'll listen to itemSelectionChanged instead. Focus does not change the selection, but arrow keys in single-selection mode do, so keyboard browsing keeps working. I keep itemClicked, because clicking an item that is already selected does not change the selection and should still apply it.

One edge: if the selection is ever cleared in code, itemSelectionChanged fires with nothing selected. I still need to check how choose and onListClicked handle an empty selection, and whether EventsSuppressed covers the code that fills the lists. The test should do four things. Focus lsSize[1] by Tab and check that opSize[0] stays checked and the caption stays "Temporary". Press Down and accept row 0 or 1, since the current-row behaviour may vary. Check that opSize[1] is checked and that the caption and size label match that row. Press Down again and check that it moves to the next preset.